The dialog service uses PascalCase method and free-function names (Error, Warning, Question, PickFolder, Dlg, SetDialogs, SetWords, Words). The rest of the code base uses lowerCamelCase, so these names stand out. The service also still declares an Information box that should go. Callers and tests should use the lowerCamelCase names, including dialogs() and setDialogs(), and the Information entry should no longer exist.

In this file, SilentDialogs overrides every pure virtual of Dialogs with a no-op. The only value it returns is false for Question and an empty string for PickFolder. That matches the header's promise that, until a service is installed, calls behave as if the user pressed OK, No or Cancel. Dlg() dereferences the static held by Current(). SetDialogs moves the old service out, installs the new one, and falls back to a fresh SilentDialogs when given null, so there is never a null service.

Because SilentDialogs uses override, it has to follow the header exactly. I'll rename its methods to error, warning, question and pickFolder and drop the Information override. I'll also rename the helper to current(), and the free functions to dialogs() and setDialogs(). The logic stays the same, so a null argument still installs the silent fallback and the previous service is still returned. Every implementation needs the same change: WidgetDialogs, and ScriptedDialogs with its texts() and lastText(); ScopedScriptedDialogs, which only installs one, needs setDialogs. Callers of the old names and of Information still need to be found and updated. Tests should check that the silent fallback answers No and an empty folder, and that setDialogs hands back the previous service.